A disk image whose blocks (extra_type times block size) come to more than a 32-bit thread_eof can hold currently overflows its length and is unpacked wrongly. Such images should be refused as too large. A cut image should be padded back to its size with a sane cap. The integrity test should not write that padding.

Today ExpandedLength returns a fourbyt, and it multiplies extra_type by the block size in 32 bits. A large block count therefore wraps, and callers such as TestThread and the listing copy that wrapped value into thread_eof. DiskPadding then computes zeros from the wrapped length. Nothing in the result records that padding happened. I am widening the length to 64 bits and giving Damage a new value, kTooLarge, meaning nothing was expanded. I am not clamping silently, because a silently clamped length would produce a wrong-sized image with no error. UnpackResult gets a padding count so callers can report the zeros. UnpackOptions gets pad_image, defaulting to true, so the integrity test can judge a cut image without writing megabytes of zeros into a counting sink.

Edge cases: a length exactly at the 32-bit limit must still be accepted. Padding is added only when the damage is ended-early or too-short, and it is capped at 32 MiB. The listing should show 0 as the length of an oversized image. Tests should cover the wraparound case being refused, padding up to the cap, and the absence of padding when pad_image is false.